In the communication dialog, device paths in the found-ports list get cut off at their end, which hides the part that tells them apart (for example com3 or ttyUSB0). The scan status line also shows a bare baud number with no unit. Both should be readable at a glance.

The found-ports tree view, lvFound_, gives column 1 a width of 200 and lets the last column stretch. It uses Qt's default text elision, which cuts text at the right edge. For device paths that is the wrong end. Paths like ports/com3 or ttyUSB0 share their prefix and differ only at the tail, so two ports can look identical. Eliding in the middle keeps both the root and the distinguishing suffix. I set that once on the view rather than shortening or reformatting the path strings, so copying or tooltips still carry the full text. A short comment records why, so nobody reverts it to the default.

The scan progress label in the onTry callback shows "Port N: FAMILY 9600". The trailing number reads as ambiguous, so I add "bit/s" after the baud. The test for stopping a scan of silent ports can grab a screenshot of the dialog while it is scanning, so the new label text is visible there for review.